The CLI's whole-document CSV export, with every list and every setting, is built inside the CLI. Splitting such a document back into its tables also happens only there. Other front ends, such as the GUI's import preview, need the same format, so it should live with the model and the CLI should use it from there.

Today this header declares FormatAllCsv, and the CLI source owns all of the whole-document CSV handling. That includes the "Table" header convention, the Rows helper that drops the empty filler column, the Table struct, and SplitCsvTables, which checks that every record's first cell names the table of the header above it. The import side now needs those tables too: ListImport is gaining a Changes preview and IssueRow. Keeping a second copy of the format would let the two drift apart. So I move it into model/K7TListTables.h as AllTablesCsv and NamedTable, and CmdDump calls AllTablesCsv directly instead of going through a CLI wrapper.

FormatAllJson stays here because it depends on Qt JSON. Its comment now points at the CSV form rather than restating it. JsonTables switches to NamedTable, and the <algorithm> and <map> includes probably go away. A test should confirm that AllTablesCsv output is byte-for-byte what FormatAllCsv produced. It should also confirm that the old split errors still fire: no header row, and a row of one table under another table's header.